The update download keeps whatever the server sends in memory with no ceiling. A server that announces a huge length, or streams a body without a length that never stops, can push the process to exhaust memory. If an allocation fails, the error is not returned as an ordinary download failure. Archives should have a fixed maximum size. An announced length above it should be refused before any body arrives, and a body that runs past it should be cut off with a clear reason. Running out of memory should be reported like any other failed download.

Today `download_update` has no size bound. In `on_head` it parses the announced length and reserves that much in `result.bytes`, but only when the length is at most 2^31. `on_body` appends every chunk to `result.bytes` with no check at all. An announced length can be ignored by simply sending more. An unannounced body grows the vector by repeated reallocation, copying everything it already holds each time. Neither the reserve nor the insert is guarded, so a `std::bad_alloc` escapes the callbacks instead of becoming a `DownloadResult` failure.

I'll add a `limit` parameter to `download_update`. The header defaults it to 512 MiB, so current callers keep compiling and tests can pass a small limit. In `on_head`, an announced length above the limit is refused before any body is read. A length equal to the limit is still accepted, because the check is a strict greater-than. Because the limit now bounds the reservation, the old 2^31 cap goes away. The reservation itself sits in a try/catch. In `on_body`, I test `chunk.size() > limit - received` before adding the chunk. `received` never exceeds `limit`, so the subtraction cannot wrap. A body that ends exactly at the limit passes, and one byte more is refused. This check also covers a server that announces a small length and then sends more.

For a body of unknown length I don't want repeated vector doubling. Each growth copies the whole buffer, and the capacity can overshoot the data by a wide margin. Reserving the full limit up front would tie up 512 MiB for every download that omits its length. Instead I collect such bodies in fixed 8 MiB blocks, which are never copied while they fill. At the end I join them into `result.bytes` once: the output is reserved at the exact total, and each block is freed right after it is copied. That join can also fail to allocate, so it gets its own catch and comes back as a Transfer failure with "out of memory". When a length was announced, chunks still go straight into the reserved vector.

The failure text needs care. The callbacks stop the transfer by returning false through a small `refuse` helper that records the reason in `result.detail`. `http_get` then reports its own failure text, which would hide the real cause. So I only copy `failure->text` into the detail when the detail is still empty. On every failure path I also clear `result.bytes`, so a partly received body is never handed back. The prehash update and the progress report stay where they are, after the append.

Some other things need a look. Callers of `download_update` may want to pass a different limit or pick up the default. The header comment should say that every failure, out of memory included, comes back as a value. The archive unpacking step probably needs limits of its own on entry count and unpacked bytes, since a small archive can still expand into a very large tree. I expect that is being handled next to this change.

The test should use a small limit, such as 100000 bytes, and pin four cases. A body announced at exactly the limit verifies. A body announced one byte over is refused as "announced length over the limit". An announced 2 GiB with a short body is refused the same way, before any body is read. A chunked body with no announced length that runs one byte over is refused as "body over the limit". For each refusal, the test should check the failure kind, check that the detail carries my reason rather than the HTTP client's text, and check that no bytes are returned.